When copying to the clipboard or exporting to a file runs out of memory, the viewer shows the user the raw text of the out-of-memory exception, which names a C++ type rather than a cause anyone can act on. We want a plain sentence saying there is not enough memory for the copy or export. The document should stay loaded as it does now.

Right now CopyToClipboard and ExportToFile each wrap their work in one catch of std::exception. They pass e.what() to FailCopyOrExport with vveCopyToClipBoard or vveExportToFile. For most failures that text is a usable reason. For std::bad_alloc, though, what() is just an implementation string naming the type, and it lands in front of the user as the reason. The existing comment already expects memory to run out on a copy near the limit, so this case happens and deserves its own wording. I'll add a std::bad_alloc handler ahead of the general std::exception one in both functions, so it takes precedence, and include <new>. It passes a fixed English sentence: one for a copy and one for an export. I'd rather not inspect what() strings or reword them later in the error-text layer, because what() varies by library. Catching the type directly is exact. In ExportToFile the new handler must still reset the writer before reporting, just as the general handler does.

Tests need a way to throw bad_alloc. I'll give the scripted UI a flag so that SetClipboardText throws it. A test should check that the copy returns false and that exactly one vveCopyToClipBoard error is raised. It should also check that LastExportError reads "there is not enough memory for this copy". Finally, once the flag is cleared, a later copy should still work, which shows the document survived.